The private file and folder helpers report failure as a bool plus an optional QString out-parameter. Most of the database layer already reports failures with DbError. Callers have to declare a spare string, check the bool and copy the text over. Some also check a separate flag, as backupDatabase does with its damaged flag. The helpers should report failure the same way the database layer does, so callers stay short and consistent.

Today makePrivateFolders, makePrivateFolder, createPrivateFile and makeSettingsFilePrivate return bool and fill an optional QString* with a clause like "the folder \"...\" could not be created (...)". Every caller declares a QString, tests the bool and passes the text on. That happens in makeBackup, in DbConnection::open, in prepareApplication and in the settings test. I'll make each of them return DbError, with Failed and the same clause as the message. An empty DbError means success. The internal fail helper and narrow change the same way. Because the message stays a clause, callers still embed it in their own sentence, as open does when it appends a period. The recursion in makePrivateFolders has to pass the parent's error on unchanged.

backupDatabase's bool, error and damaged outputs collapse into one DbError: Locked when another run is backing up, Damaged or Failed with the outcome's problem. Callers of backupDatabase probably need a look. createDatabase's result also flips meaning, so the test now checks !createDatabase. Tests should check that the settings file ends up private and that a falsy result has an empty message.